The package guard lists every file a package will touch so that it can save them before installing. On the players' file system, names that differ only in letter case or in trailing dots and spaces are the same file. The guard should list each such file once, under the first spelling it meets. Otherwise one file may be saved twice and a restore may not put the installation back as it was.

PackageGuard::Touched reads a package's sections, its del_list.txt and its move_list.txt, and returns a PackageTouch with the names to save. I expect it removes duplicates by exact spelling, perhaps after separator normalisation. So "res/a.txt" and "RES/A.TXT." probably come out as two entries, and so do "res/b.txt" and "Res/B.txt". On Windows each pair is one file. Saving it twice can overwrite the first backup, or restore the same file twice in the wrong order. The related work in the builder and the applier treats these names as one file. The guard should do the same.

I will compare names on a folded key that uses forward slashes, lowercases ASCII letters only and drops trailing dots and spaces from each part. The output keeps the first spelling seen, so what we save still matches names the package uses. Non-ASCII bytes stay as they are, because lowercasing them would merge names the file system keeps apart. The test should check several things. The order and spelling of the result must be kept. A delete-list entry with a backslash and a trailing space must match an earlier section. A move source must match an earlier delete entry. The move target must still be listed under its destination prefix, "x/Res/B.txt".